The analysis table the fast engine keeps between analyses is always used at full size. Even a late-hand analysis with few tiles left spreads its positions over the whole table, so a fresh process pays to zero far more memory than it needs. The throwaway table's size also follows a coarse step ladder. Both should be sized to match how many positions the analysis will actually keep.

Today `Memoria::Preparar` calls `NuevoContexto()` when the context changes, and that bumps the stamp, clearing the table only when the stamp wraps. Lookups keep hashing over `mascara_`, which is the full reserved table. Pages come zeroed on first touch, so a small analysis in a new process scatters entries across the whole reservation and faults in all of it. The non-shared path in `BuscarRapido` sizes its own table with a step ladder: 20 bits at 27 or more tiles in hands, then 16, 14, and 10 below 20. I want one rule for both paths. A first play keeps about three million positions, and each play fewer keeps a third to a half as many. About one bucket per two positions gives `BitsTabla(enMano) = clamp(enMano - 7, 12, 21)`.

I don't want to reallocate the shared table per analysis. Instead `NuevoContexto` takes `bits`, and the mask is narrowed to the first 2^bits buckets, capped at `reservados_`. That cap matters because `Reservar` may have fallen back to fewer bits when memory was short. The stamp-wrap memset must clear all reserved buckets, not just the current mask, since earlier contexts used more. `Olvidar` restores the full `kBits` size. A test should check that the mask never exceeds what was reserved, that results are unchanged across sizes, and that the stamp-wrap memset still clears the whole reservation.